The analysis window's summary table still gives the corner search's labels in its extreme-location columns. The text report already names where each guaranteed extreme is reached, in a form like "R1+ R2- R5 10.3 kΩ". The window should show the same places so that both views agree.

Today the text report's PlaceText builds the place string by itself. It walks side.at against f.corners.quantities and writes "name+" when the value equals q.high and "name-" when it equals q.low. Otherwise it writes the name followed by the value formatted through Writer::Value with UnitOf(q.name), and it falls back to "标称" when nothing is written. The window's summary table uses CornerText, which is built on CornerLabel, so it shows a corner search result and never a guaranteed place.

Copying the loop into the window code would let the two drift apart. I'll move it into this shared header as GuaranteedPlace instead. The callers format numbers differently: the report uses Writer, and the window uses Qt's Number plus the unit. So the number format comes in as a std::function taking the value and the unit, and this header needs <functional>. PlaceText becomes a thin wrapper. The window returns its kNone placeholder when the guaranteed range is unbounded or not evaluated. Its column headers change to "最大处" and "最小处", and the tests must use those names. A test should still see "R1+ R2- VREF+ TC(VREF)+" for the divider's maximum.